Painting the chart on screen lays out every visible task in the plan each time. For every task it reads the fields, tree bounds, bar ends and resource label, even though only a few hundred pixels of rows can show. On large plans this makes each paint cost in proportion to the whole plan. The screen paint should do the full reading only for tasks near the painted area. The picture must stay exactly the same: the same bars, labels and colours, including colours inherited from parents far above. Arrows whose ends both lie far outside the area must still cross it. A layout of the whole plan must keep working as it does today.

Today LayOutChart pulls every task from the enumerator into pending_ and sizes index_ to map each task to its item. It then runs, for every task, ReadFields, GetTaskTreeItemBounds, BarEndsFor and, for normal bars, ResourceLabel. GatherLinks works per item, and ResolveLinks keeps the links whose successor also got an item. Nothing depends on where the area is, so the screen pays for the whole plan. I add a frame option for a near-area layout and a reach constant of 256 pixels. That comfortably covers anything a bar, label or arrow head draws outside its row. The whole-plan path keeps its current behaviour.

I can't simply skip the far tasks. An arrow from row 10 to row 290 crosses an area at row 150, and both its ends need items. The rows list must also come out identical. So every visible task is still asked for its tree bounds and its successors, and only the expensive read is limited. That read covers the fields, bar ends and label. It applies to tasks whose rows come within reach, and to the ends of links whose rows span part of the band. That forces a split in bookkeeping. index_ now maps a task to its place in the enumeration. A new itemAt_ maps that place to an item, or to kNone. A spans_ vector holds each task's row and whether it is wanted, kept for its memory like pending_. Find becomes a two-step lookup, and Clear has to reset itemAt_. GatherLinks now takes the predecessor task and its place, not an item index. I pull out a shared ReadItem and AddItem so that both paths place bars identically. CollectTasks holds the enumeration loop both paths use.

The enumerator already owns a vector of ComPtr<ITask>. Walking it through Next costs a reference per task, which hurts exactly when the plan is large. So TaskEnumerator exposes its list through a snapshot query, and LayOutChart falls back to collecting one by one when the query fails. If GetCount fails, expected is treated as 0. A successor hidden under a collapsed parent still gets no item, so its link is dropped as before. A link from a near row to a far row needs the far end read too.

The test should build a plan of a few hundred rows. It needs a coloured parent with many children, a collapsed branch with a linked hidden child, assigned resources, and links running far-to-far in both directions plus near-to-far. For several first rows it should check four things. The near layout has fewer than half the items, it renders the same image as the whole layout, it has equal Rows(), and for each row it gives the same Left, Right, Top, Color and Label.